The instrument simulator always answers a read with exactly the value it was given: the EMF, pX and temperature never change from one reading to the next, and every instrument on the line reports the same figures. That is not enough for trying out repeated reading and logging across several instruments, where a plot or CSV of constant numbers shows nothing. The simulator should optionally let its values drift slowly within a few per cent of their settings, as a real electrode does, with a small faster ripple on top. Each address should drift differently, and drifting should stay off unless asked for.

Today ReadData turns the model's stored bit pattern into the four data bytes. It does this for pX (z 0x10, r 0x30), temperature (z 0xA0, r 0x20) and the other value parameter, and it writes the fifth byte as zero. The result depends only on the model and the request. ReplyTo takes no notion of time, so every reading at every address gives the same figure. To make values move, the reply needs one more input: how many readings this instrument has already given.

I add a `wander` flag to InstrumentModel, and InitModel clears it so the default behaviour stays the same. A free function Wandered(value, address, step) turns a setting into its drifted value. It scales the value by one plus a slow sine with period 240 steps and amplitude 0.02, plus a faster sine with period 23 steps and amplitude 0.006. The phase is the address times 1.3, so instruments drift apart from one another. I scale the value instead of adding to it. That keeps the drift proportional for both 123.45 and 7.3, and it keeps the sign for a negative setting. ReadData converts the bits to a float, wanders it, and converts back through SingleBits. The name read goes through untouched.

Step is a long passed down through ReplyTo, with a default of 0 so existing callers keep compiling. The serving loop keeps a counter of 256 longs indexed by address & 0xFF. It passes the current count to ReplyTo and then increments it after each request, whether or not anyone answers. Counting by readings rather than wall-clock time keeps the sequence deterministic, and it is easy to test.

The test should check several settings, including a negative one, over 500 steps. Each value must stay within 3 % of its setting, which bounds the combined 2.6 % amplitude. Consecutive values must differ at more than 450 of those steps. Over one slow period, addresses 5 and 12 must give different values at more than 200 steps. The option that sets `wander` from the command line probably still needs wiring, and that needs a look.